A corpus file that begins with a UTF-8 byte-order mark should read as if the mark were not there: in the preview, in the file view and when token values are looked up. Today the mark can turn up as if it were text. Alongside this, the test program's helper types need names that cannot clash across test files, so that new tests link cleanly.

The byte-order mark work adds tests in other files. In this one, the sample-script test for the context filter keeps its table rows in a namespace-scope struct called FilterCase. It has the fields what, text, pattern, the flags, pre, post, expectedFile and matches. The test loops over the rows under SCOPED_TRACE and compares the output of filtered with the expected file and match count. The generic name is the risk. If another test file linked into the same binary defines its own FilterCase with different members, that probably breaks the one-definition rule. The result can be a link error or, worse, silent misbehaviour. I need to check whether such a clash already exists or is coming.

The least intrusive fix is to give this struct a name tied to its test, SampleFilterCase, and use it in the array and the loop. I could instead wrap the struct in an anonymous namespace, which is the more general guard. But renaming keeps the file's current style and is enough here. The test data and assertions stay exactly as they are, so this test should pass unchanged after the rename.